The reader type that `--reader` fills in is called a "spec", yet it only records which reader the user picked and its argument. The name should say what the value holds, so that the app options, CLI and reader code read clearly. No behaviour should change.

Today `ParseAppOptions` starts `options.reader` from `reader::DefaultReaderSpec()` and, when `--reader` was seen, hands the text to `reader::ParseReaderSpec`. The struct holds a `Kind` (Simulated or Pcsc) and an argument (folder, file or reader name), which is really the user's choice of reader. Calling it a spec suggests more than it holds. I am renaming the type, its header and source, the parse function and the default function together: ReaderSpec becomes ReaderChoice, `reader_spec.h` becomes `reader_choice.h`, and `DefaultReaderSpec` and `ParseReaderSpec` become `DefaultReaderChoice` and `ParseReaderChoice`. A partial rename with aliases would only keep both names alive.

In this file, only the two calls change. The parse rules, the French error texts and the `--config` handling stay exactly as they are. The header declaring `AppOptions` probably names the type for its `reader` member and needs a look. So does every includer of the old header, `CliReader::open`, `CreateReader` and the tests. The existing AppOptions test cases, with Kind now taken from ReaderChoice, should still pass unchanged. That shows the rename changed no behaviour.